When a stored-file lookup fails in the database, for example because the table is missing or the query is broken, the readers for a project's bid document, tender document, and bid document with attachments report "nothing stored." Callers then act as though the project has no such document. A failed read should surface as an error the caller can tell apart from a genuine empty result.

Right now `firstRow` and `bidDocumentAndAttachments` go through `dm.RunSQL`, which returns false on failure. Both treat that false the same as an empty result. `firstRow` returns `std::nullopt` and the list reader returns an empty list. A dropped `tFile` table therefore looks exactly like a project with no bid or tender file, and the cause of the failure is lost. I want to call `dm.qryrun.open` directly and let its failure propagate as a `DataReadError`. That this is how `open` behaves is something I infer from the test's expectation, and it probably needs a look. The other option is to keep `RunSQL` and throw from the readers myself, but that would repeat the error handling in every reader and probably lose the error detail.

The eof checks stay as they are, so a project with no matching rows still yields `nullopt` or an empty list. Callers of these three readers now need checking, because they may have to handle a thrown `DataReadError`. The test should drop `tFile` and then require `DataReadError` from all three readers. That needs the `datareaderror.h` include, and the test should be renamed to describe the failure.